Placing the player from a script (the AddPlayer command) happens immediately when the Lua call runs. There is no way to read the command's arguments once and apply the effect later, so the save-command machinery cannot record or replay player placement like other commands. Player placement should be usable through that path, and the behaviour scripts see today should stay the same.

Right now LUA_AddPlayer reads four integer arguments (tile, footprint, x, y) through TScriptArgs. It looks up the tile sheet with TileAt, returns early if there is no player or no sheet, and then mutates player in place. That mutation sets tileID, footprintID, the X/Y position, the frame count as sheet->frames / 4, and currentFrame via SheetFrame. Argument parsing and the side effect are fused, so the save-command layer (probably declared in scripting/save_commands.h, which still needs a look) has nothing it can hold and run later.

I'll split the function in two. An Ask-style function parses the arguments and returns a TCommandWork closure capturing the four ints by value. LUA_AddPlayer then just calls that work immediately and returns NoResult, so script-visible behaviour stays identical. The closure has to perform the TileAt lookup and the null checks when it runs, not when it is built, because a deferred replay may run after the player or tile table has changed. Capturing player itself would be wrong for the same reason. The early return turns into a plain return inside the lambda. Whatever collects saved commands probably has to register AskAddPlayer, and that still needs checking. A test should pin down that calling the work sets all fields as before, and that it does nothing when the tile is invalid or there is no player.